While connected, publishing to a broker that is slow or stalled makes memory grow without limit. The outbox's count and byte limits only apply while the link is down, and everything offered while connected goes straight to the client library, which queues it without bound. Messages handed over and not yet confirmed should be capped, and the outbox limits should hold whether the link is up or down. Drops should be reported in a burst-gathering, rate-limited way, and always on time. Callers also need mqttif_unsubscribe to drop the subscription on stop, and it must survive reconnects.

Today serveOnce runs drainOutbox first, then services the socket, then calls mosquitto_loop_misc and writeIfWanted. That order was fine when draining handed everything to the library. Now the handover is to be capped at a fixed window of unconfirmed messages, so the order becomes a problem. The confirmations read by serviceSocket are what open the window. If the drain runs before them, it sees a full window, and the messages behind it may never move. This is worst for QoS 0, whose confirmation arrives when the message is written, with no reply to wake poll again. So I service the socket first, then drain. After writeIfWanted, I check the windowOpened flag, which the publish callback probably sets. If it is set and the outbox is still non-empty under sendMutex, I call wakeNetwork so the next round runs at once and does not wait for traffic.

Drop reports are now held back, gathering a burst for a short delay and then limited to one line per interval. A report that is due can therefore sit unwritten while poll sleeps. waitMilliseconds becomes a wrapper: it takes the old link wait, renamed linkWaitMilliseconds, and shortens it to the report's due time from dropReportDueMs. Minus one means no deadline, so the combination is a plain min only when both values are set. The wrapper takes a non-const Session because dropReportDueMs locks sendMutex. When the session is not serving I call reportDropped here. In the serving phase the drain path probably reports, which still needs a look. reportDropped now takes a `now` flag, so the one-argument call here must resolve to the held-back form.

While serving, I also call unsubscribeIfAsked before the drain. beginAttempt has to clear unsubscribeMid, because a message id from a lost connection means nothing on the new one, and the request has to be sent again. Tests should pin down several things. In-flight messages should stay at the window against a stalled broker. A QoS 0 burst larger than the window should be fully written with no outside wake-up. An idle session should still write its gathered drop line on time. An unsubscribe pending across a reconnect should be re-sent and answered.